Whether a code pointer is a designed-handler number rather than real code is decided today by a replaceable global predicate. Nothing links that predicate to the numbers run-time classes actually hand out, so an event holding such a number can still be treated as callable. Numbers handed out by run-time classes should be recognised as non-callable automatically, and count as ordinary addresses again once released.

Right now the test swaps out the global IsDesignedMethodCode with a lambda that matches 0x123456, checks that IsCallableCode rejects it and that firing a TNotifyEvent with that code does not call the handler, then restores the saved predicate. That only proves the hook works when someone installs it. The real source of designed-handler numbers is the run-time class machinery, so the knowledge belongs there. I will give it a registry, reached through RunTimeMethodCodes(), whose Acquire() hands out codes, and a ForgetRunTimeMethodCodes() that clears them, and have IsCallableCode consult that registry. Keeping a swappable global function pointer would leave correctness up to whoever remembers to set it, and tests would keep mutating shared state. Any remaining uses of the hook probably need a look.

The test should pin down the whole lifecycle. It picks 0x10001, which has to pass IsCallableCode's other checks on its own, unlike 42, so the first assertion about it is that it counts as an address before anything hands it out. It then calls Acquire until the returned value reaches 0x10001. That assumes codes are handed out in rising order starting below that value, probably one at a time, since the test then relies on that exact number being held. After that, IsCallableCode must reject it, firing the event must leave Clicks at 0, and after ForgetRunTimeMethodCodes the number must be callable again. The test file also needs the runtimeclass header.